When a data file can't be read, the fault message built by FileFaultMessage puts the file name in as it is held. Names with accented or other non-ASCII characters then come out garbled next to the rest of the program's text. The name should appear in the same code page as the program's other messages.

FileFaultMessage joins "file ", the raw FileName, an optional " line N" when Fault.Line is above zero, then the reason and " !". The name is kept in the file system's encoding, but the messages themselves are OEM text. So any name with non-ASCII characters shows up wrong once the message is displayed. Elsewhere in the project, fault and error texts are moving to the FileNameToOem conversion from foundation/codepage.h, for example the index, lock, XY-factor and print messages. I'll do the same here: include that header, convert the name once into a local, and use it in both branches so they can't drift apart.

The file name used for actually opening the file must stay untouched, because only the text in the message should change. Fault.Reason is not converted, since it is program text already. I should also check whether any other message in this file embeds a file name. A test should check both forms, with Line ≤ 0 and with a positive Line. It should use a name containing a non-ASCII character and compare the result to its FileNameToOem form, with the " !" ending kept.